ProgramData::apply looks up the per-layout uniform plan in a map on every call, even when the same program layout is applied over and over. This lookup sits on a hot per-draw path. Repeated applies with an unchanged layout should skip the search. The cached plans must stay correct when caches are cleared.

Right now apply() takes the current Program's get_uniform_layout_hash() and does programs.find() on every call. On a miss it emplaces a new ProgramUniforms and pushes its address onto program_list. Drawing many objects with one program repeats the same search each time. I want to remember the hash and the ProgramUniforms pointer from the last apply. When the layout matches I reuse the pointer, and only on a change do I run the find/emplace path. Pointers into the map's elements are already kept in program_list, so holding one more is consistent with that. A single-entry cache is enough because layouts tend to repeat in runs. It also avoids touching the container itself, and the existing last_block field follows the same pattern.

The sentinel matters. A hash of 0 could be real, so validity has to be keyed on last_plan being non-null, not on last_layout. clear_caches() empties programs, so it must reset last_plan, or the next apply would dereference freed memory. The header needs the two mutable members, with last_plan starting as nullptr. Tests should cover three cases. First, alternating between two layouts still gets each its own plan. Second, applying the same layout twice reuses one plan and adds nothing to program_list. Third, after clear_caches() an apply rebuilds the plan instead of using a stale pointer.